The image-storing benchmark has two helpers that other benchmarks now need as well. One draws a photo-like test picture with gradients, texture, grain and hard-edged boxes. The other gives the size of a plain libjpeg encode at a given quality, which serves as a reference point. Both live in an anonymous namespace in this one benchmark source, so any other benchmark would have to copy them. Copies would drift, and the comparisons between benchmarks would stop meaning anything. The helpers should be shared so every benchmark encodes the same picture and measures against the same reference. This benchmark's behaviour and numbers should not change.

Right now this benchmark file defines `photoLikePicture(width, height)` and `encodeDirectly(bitmap, quality)` in its anonymous namespace. The picture is a BGRA bitmap filled row by row. A linear congruential generator seeded at 12345 supplies grain in the range −8 to +8. On top of that sit a sin/cos shade, a fine sine texture, and boxes that add 40 wherever `(x / (width / 8) + y / (height / 6)) % 5 == 0`. Each channel gets its own tint and is clamped to 0–255, and the bitmap is marked opaque. `encodeDirectly` runs libjpeg's compress path into a memory destination with `JCS_EXT_BGRX` input at the requested quality, frees the buffer and returns the byte count. `BenchProject` uses the picture at `height * 16 / 9` by `height`.

The reason to act is reuse. Both helpers matter for comparisons: the picture fixes how much detail the encoders face, and the direct encode is the baseline the app's own paths are measured against. If a second benchmark copies them, any tweak to the noise seed or the tint factors breaks the comparison without anyone noticing. I could keep them here and expose them through a header that points into this file. But benchmark sources each carry their own `main` or registration, so a small shared unit is cleaner. I'll put the picture in its own header and the libjpeg reference in another, both in a `zt::bench` namespace. That way a benchmark that only needs the picture doesn't pull in jpeglib.

Inside this file, the change is mostly deletion. The `<jpeglib.h>` include goes, since nothing here calls libjpeg directly anymore. The call in `BenchProject` becomes the qualified `zt::bench::photoLikePicture`. A `using zt::bench::encodeDirectly;` keeps the existing calls in the benchmark bodies untouched. I still need to check whether `<algorithm>` and `<cmath>` are included here only for the picture code; if so, they should move with it. `<cstdlib>` stays because `std::abort` is still used. The moved helpers must keep the exact arithmetic, seed, and `const_cast` of the row pointer. If anything in them is reordered or rounded differently, the output bytes change and the numbers can no longer be compared with earlier runs.

One edge case to preserve is the box pattern. It divides by `width / 8` and `height / 6`, so tiny sizes would divide by zero. The benchmark heights are large enough that this doesn't happen, and I'm not changing that behaviour while moving the code. The build for the benchmark target probably needs the new helper source added and libjpeg linked wherever the reference encode now compiles. I still have to look at how the benchmark target lists its sources. Separately, file writes are getting a folder flush after the rename. If `storeImage` goes through that path, it will probably take longer, so any change in the store timings shouldn't be blamed on this move.

For verification, I don't expect a unit test; these are benchmark helpers. What I want to confirm is that the benchmark builds and runs, and that `encodeDirectly` reports the same sizes for the same picture at the same quality as before. Matching sizes would show that both the picture and the reference encode moved without any change in behaviour.